When a formula has an operation over slots only while the accumulator still holds a result needed later, the evaluator runs two steps: a separate set-aside step, then the operation. Every extra step costs a dispatch in the hot evaluation loop, and formulas such as (a+b)*(c+d) pay it routinely. I want those cases to take one step each, with results unchanged. Separately, the variable-fetch routine is hard to read because its unrolled jump-into-sequence structure is used for little gain; it should become a plain, obviously correct pass over the fetch table.

Today the builder, in both its unary and binary paths, calls set_aside_accumulator when all operands are slots. If acc_holds_ is set, that emits SPILL and clears the flag. It then emits the SS or S form. In eval, SPILL is its own labelled step that pushes acc onto the stack, so every such operation costs two trips through NEXT. The evaluation loop is built around one dispatch per step, so that second dispatch is pure overhead. The same helper is used before conditionals when all three operands are slots.

My fix is to add a third variant of each slot-only operation that pushes the accumulator and then computes from slots. Binary steps get XS after AS, SA, SS and PA, at offset 4. Unary steps get XS after A and S, at offset 2. The builder asks a new accumulator_needed_later helper whether the push is needed, then picks the XS or plain form. The helper keeps the old behaviour of clearing acc_holds_, because push_result makes the new result the accumulator right afterwards. Conditionals keep SPILL, since giving IF_FLOAT and IF_BOOL fused forms would add labels for a rarer case. I am also updating the SPILL comment and the header comment to say so.

I could make SPILL cheaper or fold the push into SS itself with a flag test, but that adds a branch to every SS step, including the ones that don't need it. Separate kinds keep each step free of branches. The cost is that three things must stay in the same order: the enum generated by VT_BINARY_KINDS and VT_UNARY_KINDS, the kLabels table in eval, and the kXSS and kXSlot offsets in the builder. All three must list XS last within each operation, otherwise dispatch jumps to the wrong handler without any error. The switch fallback for non-GNU compilers probably builds its cases from the same VT_*_CASES macros, so the new STEP bodies should cover it, but I want to confirm that path still compiles.

The semantics must match exactly. The XS body pushes acc before reading slot[s->a] and slot[s->b]. Slots don't alias the stack, so the order is harmless, and the stack gets the same value in the same position that SPILL would have put there. Stack depth is unchanged, so any sizing of the evaluation stack still holds. The number of steps per formula only shrinks, but whatever sizes the steps buffer probably counts emitted steps and should be checked.

For fetch_variables, I am removing the unrolled loop and the switch that jumps into a sequence, and making the function inline. Each callback is an indirect call anyway, so predicting the loop exit hardly matters next to it. Two plain loops are easy to check: the first runs over [0, calls) using getvalue, the second over [calls, calls+builtins) reading the members listed in kBuiltins. The old code reached the builtins through pointers already advanced past the calls, so the indexing must line up. I should also confirm that fetch_variables is only called from this file, since it becomes inline.

Tests should evaluate formulas with a computed accumulator followed by a slot-only binary op, for example (a+b)*(c+d), and the same with a slot-only unary op, such as x*y+sin(z). The results should match a reference, and the emitted step kinds should be XS with no SPILL. A conditional with all slot operands after a computed result should still emit SPILL. A first operation with an empty accumulator should use the plain form. For fetching, I want cases with zero calls, zero builtins, and more than eight calls, with the builtins reaching their right slots.